The Messages dock only lists what the operator is told when its contents get refreshed. Some windows, like the check window's boxes, report things without any frame refresh happening, so those messages don't show up. They should appear within a moment anyway.

Right now MessageDock calls Refresh() once in its constructor, and after that the list is probably rebuilt only when something outside triggers it, most likely a frame refresh. Windows such as the check window can tell the operator something without any frame refresh. For those, the dock never learns that new text exists, and list_ goes stale until some unrelated event brings it up to date.

I could hook every such window so it notifies the dock. That means finding each source, and any new window would need the same wiring. A simpler fix is a QTimer owned by the dock that calls Refresh() every kPollMs, with kPollMs defined alongside the class. Refresh() has to be cheap and idempotent for this to work. I still need to check that rebuilding an unchanged list doesn't reset the scroll position or selection in the QPlainTextEdit. Because the timer is parented to this, it is destroyed along with the dock. A test should pin down that a message raised without a frame refresh shows up in the dock after one poll interval.